The envelope's per-sample tick does more work than it needs to. Every sample it compares all three stage times (attack, decay, release) against their cached values, even though only one stage is ever active. During a long held note it also keeps running the full decay step, only for the result to be clamped back to the sustain level. With many voices held, this is wasted per-sample cost. The envelope should produce exactly the same output as it does now, sample for sample, but a held note should cost as little as possible.

Right now `tick` opens with three blocks, one each for attack, decay and release. Each one compares the incoming time with `lastAttack`, `lastDecay` or `lastRelease` and, when it differs, recomputes the coefficient from its own scale and offset times `rateScale`. That happens before the state is even looked at, so every sample pays three comparisons. Each coefficient is a pure function of its time and `rateScale`, and only one segment reads it. So I can move each refresh into the segment that uses it, via one small private helper that takes the time, the cached time, the coefficient and the two constants. Attack refreshes at the top of its case and decay in its case. Release refreshes right after `state = release`, before `releaseCoefficient` is read. A coefficient that goes stale while its segment is idle doesn't matter, because it is always brought up to date before it is used.

The sustain plateau needs its own handling. In `decay`, the step aims at `sustain - 0.000001` and is then clamped to `sustain`. Once `value == sustain`, every step lands just below and gets lifted back, so the value cannot change. An early break when `value == sustain` skips both the coefficient check and the arithmetic. The 1e-6 undershoot is far larger than the rounding of the step, so the result is identical. If `sustain` moves, the equality fails and the normal step runs, which matches the current behaviour.

A few things still need a look. The first switch case may read one of these coefficients. The public `*Coefficient` fields may be read elsewhere, and they would now lag. Whatever changes `rateScale` has to reset the cached `last*` times, since the helper only recomputes when the time changes. Tests should pin down sample-identical output against the current code across parameter changes in every stage, an exact, unchanging sustain value, and a decay-time change mid-decay taking effect on the next sample.